A matter record's cleaning figures can contradict its total emission. This happens when more enters cleaning, less what is caught, than is emitted in all, or when more is caught than entered. Today the file import writes such lines without complaint, whether it adds records or updates them. The contradiction only surfaces later, as negative emissions in section 1 of the form. The import should refuse each contradictory line, naming the line and the broken rule. For an updated record, the check should use the file's columns together with the figures the record already holds. Nothing should be written when a line is refused.

Right now `match` returns early unless the mode is Update, so added lines are never looked at against anything. `recordsByLine` reads only the keys that identify a record: site, source, code, flags and id. None of the stored figures are read. So a line that leaves out the cleaning columns, on a record that already holds GAS_ALL 3 and a catch of 0.5, gets a new total of 2 and nobody notices. Yet 3 − 0.5 is now more than the total.

My plan is to have `recordsByLine` also return each record's OUT_FACT_ALL, GAS_ALL, GAS_TO_CLEAN_CATCH and GAS_TO_CLEAN_UTIL as a `MatterFigures` per id. The per-line decision becomes a `target` lambda that says update, add, or refuse. That lets Add lines pass through the same check with no stored figures. I'd rather reuse the existing `contradiction` rules through a small `cleaningContradiction` helper than write a separate import-only rule. The form fill can then call the same helper, so the import and the section-1 fill refuse the same cases with the same wording. Lowering the rule's first letter lets it read inside the "Строка N: …" sentence.

For the edge cases, an update merges the file's columns over the stored figures. A column that is present but empty clears that figure; a missing column keeps the stored value, and the message then says "(вместе с цифрами записи в году)". A line with a caught amount larger than what entered fails on its own, in any mode. Quarterly plans still skip matching. A refusal must leave the database untouched, and `countImport` has to report refusals the same way `applyImport` does.

The test sets record 301 to GAS_ALL 3 and catch 0.5. It first imports the file with the cleaning columns stripped, in Update mode, and expects exactly one problem, for line 2, with the full message text. Then it imports the full file in Add mode and expects one refusal, for line 4 (caught 6 of 5). Line 2 in the full file clears the cleaning and line 3 is consistent at 4 − 2.5 ≤ 2, so neither is refused. Finally it checks that the CODE:OUT_FACT_ALL list for the year has not changed.